The client window tests no longer match how a run now ends. The window reflects a run's outcome once it finishes, so the probe script's non-zero exit makes runs that the tests treat as ordinary look like failures. The cancel test also fails when the progress bar legitimately changes at the run's end. The tests should check the real behaviour, not trip over the ending.

The probe script that stands in for the external tool writes its working directory and arguments to ran.txt and then exits with 3. Most tests only care about what was run and where, not about failure. Now that the end of a run probably sets status and progress from the exit result, that arbitrary 3 turns every probe run into a failed one. I'll make the probe exit 0 so those tests see a normal, successful run. Any test that really wants a failure should use its own script. In cancelStopsTheProgressShown, the loop polls every 50 ms and compares progress()->value() with at_cancel while the update is running. If the finished signal arrives during the qWait, the bar has already been set by the outcome and the comparison fails for the wrong reason. So I'll break out as soon as finished is non-empty and keep the check only for the window before the end. The existing wait on finished afterwards stays as it is.

I'm also reworking the ask_text stub. It already returns nullopt for an empty queue and passes a queued nullopt through. I'll make it say plainly that an empty queue and an empty entry both mean cancel, while still consuming one entry per question. That way tests can script a cancel in the middle of a sequence of prompts and the intent is clear to the reader.